The window should accept files dragged from a file manager and dropped on its list, queuing them exactly as if they had been chosen in the open-file dialog. Files from two different folders should be refused the same way a cancelled choice is, because every output goes beside its input. The dialog and the drop must never disagree about what a choice means, so one rule has to decide both. The open-file dialog should also look and filter the same way on every platform, with matching that ignores letter case.

Right now `resultText` builds the dialog's answer entirely in Qt types. It cleans each chosen path and, for a single file, returns it with native separators. For several files it takes the first file's folder and appends each name after `kResultSeparator`. If any file's `absolutePath()` differs from that folder, it throws `std::invalid_argument`. The window texts are `QString` constants in `ui/texts.h`, and on Windows `configureOpenDialog` switches to the system's native dialog, while everywhere else it uses Qt's own.

Dropped files need the same answer, but they arrive as URLs in the window rather than through the dialog. Copying the folder-and-names logic into the window would let the two drift apart. So the rule becomes a plain function over UTF-8 strings, `answerFor`, next to `parseSelection` in `window/selection`, and `resultText` is reduced to cleaning the paths, making them absolute, converting them to native separators and handing them over. It still throws `DialogCancelled` for an empty list before anything else. `answerFor` compares each path's folder prefix including its trailing separator. That keeps "/data/ab/a.fit" and "/data/abc/b.fit" apart, which was the subtle case in the old test. It returns a single path unchanged and strips that separator from the leading folder. Because separators are made native before the call, I need to confirm `isPathSeparator` recognises the native one on each platform. The `<stdexcept>` include leaves this file, since the throw now happens elsewhere.

The window texts move to UTF-8 in `window/texts.h` so the Qt-free code can share them. A small `qtText` converts them, and every filter string used in `configureOpenDialog` and `applyNameFilter` has to go through it. The comparison against `selectedNameFilter()` only works if both sides are converted the same way. I'm also dropping the Windows-only native dialog, so the case-insensitive filter and the `QFileSystemModel` tweak for "all files" now apply everywhere. That needs a check on Windows that "*.*" still lists files without an extension.

The test in the open-dialog suite that checks the folder-then-names answer and the two-folder refusal no longer belongs there. It should move to the selection tests against `answerFor`, keeping the Japanese and half-width names and the ab/abc prefix case. A window test should drop URLs on the list's centre and check that the list itself doesn't accept drops. Files from one folder should be queued in the order given, and files from two folders should leave the list empty.